When the prover seeds facts from a figure, a drawn circle with a centre point yields equal radii and concyclic facts, but nothing about the angles its points make with the centre. Seeding should also produce those inscribed-angle consequences for every three points on such a circle. Circles without a centre point should yield neither radii nor angles, and still one concyclic fact.

Today seed_circles walks each valid circle and its points with nested indices j, k, l and m. When radii holds, which is probably the case where the circle has a drawn centre point, it adds equal-segment facts for pairs of points. It also adds a concyclic fact for every four points, whatever the centre. No angle relation comes out of seeding, so inscribed-angle and central-angle facts only appear if the prover reaches them some other way. The header comment also leaves out the common chords with earlier circles, so I'm updating it.

I'd rather not write new angle logic here. I'll call rules::points_on_circle_consequences from circle_rules for each triple on.at(j), on.at(k), on.at(l) with the circle. That rule probably already derives what three points on a centred circle imply. The call goes in the l loop, guarded by radii and before the m loop, so it fires once per triple and only when there is a centre. Like the other seeding calls, I return its result when it reaches stop_result. The test should use four points around a centre O. With the centre it should pin six equal segments, which is every pair of radii, some angle relations, and one concyclic fact. With the centre cleared it should give zero segments, no angle relations, and still one concyclic fact.